When a scheduled App Store price revert leaves a territory still scheduled, its audit line is marked failed but carries no error code. The history sheet therefore cannot say why the store kept the price. Each kept territory should record a reason code so the sheet can name it.

Today `buildRevertAudit` turns each `RevertedTerritory` into a row result. The status is `failed` when `stillScheduled` is set and `succeeded` otherwise, but `errorCode` is always `std::nullopt`. A failed revert line looks like a failure with no cause, even though the caller knows the store refused the deletion. The reason for the refusal exists at the call site and never reaches the audit.

I'll add a `refusalCode` string parameter and attach it only to rows that are still scheduled. Succeeded rows keep no code. In the header it defaults to "store_refused", so existing callers keep compiling and get a sensible sanitised code. The revert flow in the writer can probably pass something more specific later; that still needs a look. The existing revert-audit test should pin that the succeeded row has no code and the still-scheduled row carries "store_refused".